When the interface language changes, the editor subwindows are reopened with exactly their old geometry. The new language's texts may need more room, so they get clipped. Reopened editors should also stay inside the work area. An editor that was minimised should come back minimised, not shown again.

Today ReopenEditors calls openEditor for each editor kind that was open. It then applies the saved geometry verbatim with setGeometry and hands the saved window state straight to setWindowState. A freshly built frame already has the size its new-language widgets want, and forcing the old rectangle can shrink it below that. Passing a "normal" state to an MDI subwindow also seems to reset it to its first size, so the restored geometry is undone.

My fix keeps the saved top-left corner. For the size I take the frame's current size expanded to the saved size, and I bound it by the background viewport when that viewport is non-empty. I then call PlaceInsideWorkArea, because the larger frame could spill past the edges. Only the minimised and maximised bits of the state get reapplied, and only when one of them is set. The language-switch test should pin down four things: the Channels editor keeps position (20, 30), it is at least 400 by 300, a minimised Dtmf editor stays minimised, and the existing per-answer outcomes still hold.